Each technical report type, such as credit card, PLU group, group, salesperson, customer and department, repeats the same handful of small overrides. Those overrides return the option form and print form classes, fill the SQL group, field and sum lists, and define the table. The repetition makes adding or auditing a report type tedious and error-prone. I want every report type's facts kept in one declarative place per type, with each report behaving exactly as it does today.

Today tEcrRptTecCrdtCard overrides GetOptFrmClass to return OptFormByModel("TfmEcrRptOptTec1450", "TfmEcrRptOptTec"). GetQrClass returns the "TQrEcrRptTecCrdtCard" class. The three SetSQL*List methods hard-code Code/Data Type as the group list, Code/Data Type/GS Amt/GS Ctr as the fields, and GS Amt/GS Ctr as the sums. DefineTable simply forwards to DefineTecCrdtCardTable. Sibling report types repeat the same shape with different strings. Group and Dept also override Create only to set CountWidth to 5 and AmountWidth to 6.

I'll have the credit card report derive from a shared tEcrRptTecDescribed base and pass a single constant descriptor into its constructor. The descriptor carries the class name, display name, the model-keyed option form pair, the print form, the table definer, the three lists as semicolon-joined strings, an optional names-program class, the count and amount widths, and the column table. I chose a data record over a macro or a CRTP template because the column tables already sit beside each report as data. The same record can also feed a registry of types. The catch is that the joined strings must split back into exactly the old list order. Customer's field order, Number first, differs from its group order, and the strings must keep that. Dept keeps its computed lists, so its string fields are null and it keeps its own overrides. The customer form lookup needs the third boolean argument preserved.

The descriptor also holds values I cannot check against the old methods: 42, "F", 16, 0, the names program tEcrPrgTecCrdtCrdName, the true flag and the column count 16. I need to look at how the base class uses them and confirm each matches what the class did before. Tests should pin each type's option form and print form class, the three lists in their exact order, the widths, and the table definition.